The depfile tests never check that a charset read through `--chars-from` is listed as a dependency. `--charset` has that check, but a font rebuilt from a character file could miss its dependency without any test failing. The refusal table in this file also repeats the `--depfile`, `--keep-unchanged` and `--sample-output` refusals that are tested elsewhere, so every wording change has to be made twice. This file should cover the `--chars-from` case and keep only the refusal that belongs here: a file the command reads whose name a depfile cannot hold.

The first data table in this file lists commands and the files each one must name in its depfile. For fonts it covers `--charset` with a file, plus sample output, using the awkward names "set $.txt" and "face a.ttf". Those names carry a dollar sign and a space, both of which Make treats specially. There is no row where the character set comes from `--chars-from`. That option reads a file just as a charset file does, so the same two names must appear in the depfile. I'll add a row next to the existing `--charset` one: `font -q --size 12 --chars-from "set $.txt" --font-file "face a.ttf"`, expecting both names. Reusing the same awkward names means the escaping is tested on this input path as well, not only on the plain one.

The `refusals_data` table holds many rows about output-option conflicts. These include `--depfile` without `-o` or with `-o -`, `--keep-unchanged` without `-o`, and the depfile naming OUT directly or by another spelling. They also cover `--sample-output` clashing with OUT or the depfile, or both going to standard output. Others are a depfile in a missing folder, `--missing` with output options, and an OUT containing a line break. None of these depend on what is read. They are argument checks about where output goes, and the identity tests are the place for them. I'll delete them here and leave a comment saying those refusals live in tests/identity. Before deleting, I need to confirm that every one of these messages and exit codes really is covered there, including "a Make rule cannot hold" for OUT. If any is missing, it has to be added in that file, not dropped.

What stays is the loop over `ReadNamesRefused`. Each row runs `picture -q NAME -o out.txt --depfile out.d` for an input whose name cannot go into a Make rule. That refusal depends on the name of a file being read, which is what this file is about. I'm not moving it, because it needs the reading side to be exercised.

With the picture and font rows gone, the test body no longer needs `pic.png`. I'll drop its save and keep the saves for each `ReadNamesRefused` entry, so the loop's inputs still exist and the refusal comes from the name, not from a missing file. The local `picture` and `font` lists go too. `DejaVu` was only used here for the sample rows, so I'll check whether anything else in the file still refers to it before leaving it in place.

For the new row, the test must pin down that both the character file and the font file appear, correctly escaped, as prerequisites. For the remaining refusals, the existing shared helpers still check the exit code and message. The overall result should be a smaller refusal table, no loss of coverage across the two test files, and a new failure if `--chars-from` ever stops recording its input.